When a modal screen's window is uncovered, the expose redraw can leave only the frame picture on screen, with the screen's own content hidden under it. The frame is an opaque full-window picture, so an expose must show the screen over the frame, with the frame visible around it, and the frame must still be under the next redraw afterwards. We need a test that pins this order down.

ModalLoop_C takes a display callback for the screen and, through setFrame, a frame callback that paints the background. The existing expose test expects two frame draws on an expose ("frame, screen, frame"), but it only counts calls and does not check which picture is in the buffer at the moment it is swapped. Because the frame is opaque, drawing it after the screen and before the swap would wipe the screen out. The order around the buffer swap probably needs a look in the expose handling, and whatever it does, a test should catch it from now on.

I will write a test with no initial redraw, a frame that clears the whole 1024x768 window red, and a screen that clears a 50x50 square at 100,100 green, both through scissored clears so they are truly opaque. Using the fixture's afterDisplay hook, I sample the buffer at the moment of display: the point inside the square must be pure green (g 255, r 0) and a point outside must be red. After ESC ends the loop, the same inside point must read red again, which shows the frame was laid down again for the next redraw. The earlier test's count of two frame draws should keep holding.